When a page's body stops early, from a stall or a connection closed early, the bookmark analysis currently marks the link as failed, even though the server answered. The link test passes such a link. Analysis should agree with it and mark these bookmarks as passing.

Right now the PageRead overload of analyzeBookmark forwards to the byte/element overload. Then, if read.cutShort() is true, it overwrites BookmarkField::Validated with kLinkFail. So a page that stalled partway still has its description filled from what arrived, but its validation is forced to fail. The link test treats the same situation as a pass, because the server did answer. The two verdicts disagree, and the forced fail is the cause. I'll drop that override so the overload just returns the inner analysis. I'm not adding a separate "partial" state; the log already says why the read ended. The comment on cutShort() in the header also needs updating, since it still says the bookmark fails.

cutShort() itself stays. It still reports the early end, and the block limit is still not counted as cut short. In the stalled-body test I'll keep the check that cutShort() is true, that the level is kLevelDone and that the description is "Half". The Validated expectation changes to kLinkPass, with a comment saying the server answered and only the body stopped. The cancel part of that test stays as it is.